Checking a disc against its own MD5 list can be made to take practically forever. Every list line, and every directory entry it names, triggers a fresh read of that file's data. A list that names one file on thousands of lines, or a directory that gives one extent to many entries, makes the check reread the same sectors over and over. The progress total grows to match. Each extent should be read from the disc once however many lines or entries point at it. Every line must still get its own verdict: match, mismatch or unreadable.

CheckAgainstList walks the parsed checksum lines and looks up each path in byPath. For every hit it calls HashData, which resets one shared TMD5Stream and reads the entry's data from Extent for Size bytes in chunks of up to kReadSectors. It adds the sectors to progress.BlocksDone and returns false on a failed read or when the data run past DiscBlocks. The total for progress is the sum of Sectors(Size) over all matching lines. Nothing remembers work already done, so the cost is lines times file size, and a disc's own list decides how many lines there are.

There are two ways to repeat work. The first is the same path on many lines, which byPath resolves to the same entry each time. The second is several directory entries that share one extent with different sizes. Caching per entry would fix the first but not the second. A cache keyed by extent and size would still reread the extent once per distinct size. So I want to read each extent once, up to the largest size asked for there, and take a digest at every size some line needs along the way.

Before checking, I build a map from extent to the set of sizes that lines ask for there. BlocksTotal becomes the sum, per extent, of the sectors of the largest size. That keeps progress honest. A new HashExtent streams the extent into one TMD5Stream. Each time the byte count reaches a wanted size, it copies the stream, finishes the copy and stores the digest. To hit the boundary exactly I split each chunk at the next wanted size. The digests are kept in a per-extent map from size to a small struct holding a read flag and the digest. The main loop hashes an extent only on its first appearance and then judges each line by the entry of its own size in that map. The abort check stays after the hash, and the verdicts keep their old meaning.

There are edge cases to get right. Size zero has to be recorded before any read, since an empty file has a valid digest without reading anything. When a read fails, or the next sector lies at or past DiscBlocks, every size not yet reached is marked unreadable. Sizes already finished keep their good digests, because a short prefix is fine even if the tail is bad. BlocksDone then gets the rest of the extent's sectors, so it still ends equal to the total. I clamp each read to the room left on the disc and do the lba arithmetic in 64 bits, because extent plus sectors can pass the 32-bit range. Aborting returns early, and the caller sees the abort and stops. The includes for map, set and utility come along.

HashData and the shared md5 in CheckAgainstList go away. The pass over tree.Files that reports entries no line named only depends on seen, which is unchanged, so it should still work. I should check that TMD5Stream can be copied with its state intact, since taking digests mid-stream relies on it.

Tests should cover both cases. One writes a list naming a single file two thousand times plus one line with a wrong digest. It counts sectors through a wrapped Read and asserts every line is matched except the bad one, which is a mismatch. Total sectors read must stay under the image size, and BlocksTotal must equal one file's sectors, with BlocksDone equal to it at the end. The other gives many entries a.bin's extent at different lengths. Each entry must match the digest of its own prefix, and the extent is read once.